Some statements in the path code are packed onto single lines: an if/else with both branches inline in addArc, and braced blocks holding two increments in contains. The rest of the codebase is being brought to one statement per line. These spots should match that style, so formatting stays consistent and diffs stay readable, with no change in behaviour.

In Path::addArc, the choice between lineTo(first) and moveTo(first), depending on _hasCurrent, is written as one if/else spread over two lines, each branch inline. In Path::contains, the winding test puts "++winding; ++crossings;" and "--winding; ++crossings;" inside one-line braces after the cross-product sign checks. The same compressed forms show up in other files, such as the bisection loop in TimingFunction::evaluate, the verb switch in interpolatePaths and the test lambdas. So this is a formatting sweep, most likely to suit an automatic formatter's layout.

I put each branch body and each increment on its own line. The conditions, the order of statements and the existing braces stay exactly as they are. Braces are kept where they already exist, and none are added to the bare if/else. That matches how the other files are being laid out and keeps the change purely about whitespace. Nothing about behaviour changes, so no new test is needed. The existing arc and contains tests should pass unchanged.